When unpacking an update package, a member that fails partway through writing can leave its half-written file behind. Today the partial file is cleaned up only when new folders had to be created for that member. A member at the package root, or one inside a folder that already existed, leaves a truncated file in the unzip area, and later steps may take it for real content. The failed member's partial file should always be removed, wherever it lies. Folders that existed before the unpack should be left in place.

In UnzipPackage, each member first goes through CreateDirectoryChain, which records in `made` how many folders it created for this member. Then CopyMember writes the data. If CopyMember fails, the cleanup is wrapped entirely in `if (made != 0)`. That means DeleteFileA on outPath only runs when at least one folder was created. If the member's folder already existed, or the member sits at the root, `made` is zero and nothing is deleted. The partial file stays behind even though the function returns 0. The mistake is that the condition tying the folder cleanup to `made` also controls the file cleanup, which has nothing to do with folders.

The fix is to split the two steps. DeleteFileA(outPath) should run on every CopyMember failure. RemoveDirectoryChain stays behind `made != 0`, so it only removes folders made for this member and never one that was there before. If the file was never created, the delete probably just fails, and that is harmless here. I'll update the comment to match.

The test needs a write that fails midway, after some bytes have reached the file. I'll override the `write` system call with the fault-injection scope so it writes at most 4096 bytes and then reports EFBIG. A 100000-byte member then fails with a partial file on disk. I'll run it for "root.bin" and for "old/inside.bin", where "old" is created before unpacking. The test checks that UnzipPackage returns 0, that the member's file no longer exists, and that "old" is still a directory.